The viewer's main window has no toolbars. Users can only reach camera modes, cut-plane tools, segmentation selection, render modes and reset actions through commands elsewhere. The window should carry the familiar View, Cut Planes, Segmentation, Main and Reset toolbars, and they should be movable and floatable. The "Toolbars" menu toggles should show or hide the matching bar.

Today CBackground is a QMainWindow that sets its title and opaque painting and wires host functions, but it builds no toolbars at all. The existing ID_TOOLBAR_* toggle commands therefore have nothing to act on. I want to build the five bars in the constructor. View, Cut Planes and Segmentation go in the bottom area and Main and Reset in the right, with nested docks allowed so they sit side by side. Each action keeps its command id in its data and routes through the normal onCommand path with QV_CN_COMMAND. That way the enabled and checked state logic stays in one place and does not get duplicated in per-button slots. Each bar's object name is its resource number, which is probably the stable key if layout state is ever saved.

For the toggles, I add barOfToggle to map a toggle command to its bar and barShown to report user visibility. barShown checks isHidden rather than isVisible, so a bar still counts as shown while the window itself is hidden. The toggle handling in onCommand then has to use these for both the check state and the show or hide action. A test should confirm that each toggle hides and restores its own bar and reports the right check state while the window is not visible. It should also confirm that a button dispatches the same command as the menu.